When a user clicks to open a folder or a web address from the popup and the desktop has no file manager or browser, nothing happens and they get no feedback. The app should learn that the open failed so it can tell the user instead of silently doing nothing.

Right now StandalonePopupFrame::OpenFolder and OpenUrl return void. OpenFolder only calls QDesktopServices::openUrl if the path is a directory. OpenUrl only does so for a valid http or https address. Either way the result of openUrl is thrown away, so a missing folder, a rejected scheme and a desktop with nothing to handle the request all look exactly like success. I'll make both return bool on the IPopupFrame interface. Each one returns false when its guard fails and otherwise passes back what QDesktopServices::openUrl reports. Callers can then decide how to tell the user. The notice board and the finish step are obvious places to do that, rather than having the frame pop up its own dialog.

Every implementer has to follow the new signature. That includes the fake frame in the tests, which gets a switch that makes the shell refuse. The tests should check that a refused open is both recorded and reported as false, so the caller's "tell the user" path actually runs.